Track events from DTrace probe firings carry the wrong time. All firings drained together from one CPU buffer get the same timestamp, which is when the buffer was snapshotted, so slices collapse or show bogus durations. On FreeBSD 13.x and 14.0 the field used for it doesn't exist, so the code doesn't even build there. Each event should carry its firing's own time.

Today dtrace_record_cb fills ev.timestamp from data->dtpda_timestamp. On FreeBSD's main branch that value is taken when the CPU buffer is snapshotted, one time shared by every firing dtrace_work drains from that snapshot. An fbt entry and its return, drained together, end up with the same time, and that time comes after both. On 13.x and 14.0 the field is missing altogether. The firing's real time lives in its record header, a dtrace_rechdr_t at the start of dtpda_data, and the probe callback of dtrace_work is the one place where dtpda_data points at that header. The record callback sees data positioned at individual records instead.

So I'll pass a probe callback, dtrace_probe_cb, to dtrace_work where NULL goes now. It reads the header with DTRACE_RECORD_LOAD_TIMESTAMP and stores the result in a new firing_ns field on dtrace_consumer_state. dtrace_record_cb then reads that field. Both callbacks run on the main thread inside dtrace_work, so a plain uint64_t is enough. The header is only 4-byte aligned, so I'll memcpy it into a local rather than cast the pointer. The probe callback has to return DTRACE_CONSUME_THIS so the records are still delivered. The header declaration also needs updating.

For tests, I'll fire three firings on one CPU at distinct times and drain them in one pass. Each packet should keep its own timestamp and microsecond time, and the snapshot time should be later than all of them. The disabled-state test can't set dtpda_timestamp any more, so it should drive both callbacks through a built header.